When unpacking an archive cannot write a file, the error says only that the file could not be written. The player gets no reason. The error should name the path and the system's reason, for example that a folder stands where an entry goes, so the problem can be fixed.

Today unpack_archive writes each entry through write_plain, a local std::ofstream helper. When the stream fails, it returns ExtractError::io with "<path>: could not write the file" and discards errno. A nested archive becomes a folder, so a failure to create that folder is the other case. Probably it surfaces through a separate path that should also carry the system's reason. The manifest writer already goes through write_file_whole and passes its error text along. I want a single helper, write_extracted_file, that takes bytes or text, wraps write_file_whole, and turns its failure into an Io error. The archive writer and write_manifest both call it. This replaces a second ad hoc writer, and it means archive entries are written whole through staging.

The new test covers two cases. In the first, a directory is pre-created at "0000_a.ncgr", so the expected error is "<path>: Is a directory". In the second, a plain file sits at "0001_n", where the nested folder goes, so the expected error is "<path>: Not a directory". Both compare the full error with equality, including the path.